When the console is started with a directory given as the project file (--project) or as the program file on the command line, it should not fail silently or misleadingly. It should report that the file cannot be opened, give the system's reason, and keep the console running.

At startup the console already handles a project file that does not exist: it prints Error #106 naming the file and still reaches the prompt. A path that exists but is a directory probably gets past that existence check. After that, opening it for reading probably fails or reads nothing, so the user gets no useful message. Both the project load and the program load need to report the failure the same way, Error #402 "Cannot open file <name> (<reason>)", taking the reason from the system's error text. That way a directory reads as "Is a directory" without a special-case check. I still need to look at whether both loaders share one opening routine, or whether each one needs the errno text added.

The test creates a folder named folder.qpc and passes it as both project and program. It pins down two identical #402 lines between the startup prompt and the final prompt. So a failed project load must not stop the program load from being tried, and the console must go on to its prompt afterwards.